The fingerprint routines decide their output from process-wide run settings: digest length, whether the alternative hash is used, whether the two extra bytes are mixed in, and how many SHA-1 words are laid out. That ties the hashing code to the run's global state. It can't be reused or tested without setting globals first, and every block re-reads them. The caller should state the settings for each call, and the routines should depend on nothing else. For the same settings, every digest must stay byte-for-byte the same as today.

Right now the fingerprint primitives reach into myGlobals for every decision. sha1WordsUsed clamps myGlobals.sha1Words to 0..5, and sha1Layout uses that count. fingerprintRaw adds the extra bytes as a suffix only when myGlobals.randomBytes is non-zero, and picks Murmur over SHA-1 from myGlobals.altHash. blockFingerprint clamps myGlobals.hashLength to the 20-byte kMaxDigest and repeats the same altHash and randomBytes checks on its two-halves SHA-1 path. So a file that only hashes has to include base/run_globals.h, and its results depend on whatever the run left in a global.

That is the root problem. Tests have to mutate myGlobals to choose a variant. The benchmark sets globals before it measures. The hash worker reads four globals per block in a loop whose values never change during the run. I want the hashing code to take its configuration as an argument, so that it is a pure function of its inputs.

I'll pass a small settings value by const reference: hashLength, altHash, appendExtra and sha1Words. appendExtra is a bool instead of the raw randomBytes count, because the hashing code only ever asks whether it is non-zero. I'll thread it through sha1WordsUsed, sha1Layout, fingerprintRaw, getTrancatedSHA1Hash, getSHA1Hash and blockFingerprint, and then drop the run_globals include. Another option is a static setter on DCCrypt that caches the settings once. That is still hidden shared state, so it fixes neither the coupling nor the testing problem. Building the value per call site is cheap. The hash worker can build it once before its loop from myGlobals, which also avoids re-reading globals per block.

The behaviour must not move. The clamps on sha1Words and hashLength stay as they are, and only their source changes. appendExtra has to be built as randomBytes != 0 so the suffix condition keeps its meaning. getSHA1Hash needs the settings only for the word count in sha1Layout. It must keep ignoring altHash and the extra bytes, because it calls sha1_hash directly and never fingerprintRaw. getMurHash uses neither the word count nor the other settings, so it keeps its signature. Inside blockFingerprint, the final hash over the halves goes through fingerprintRaw too, so it must get the same settings as the halves.

Every caller has to change. The hash worker in the scan path builds the settings from myGlobals. The fingerprint tests build them from myGlobals through a helper, so that the existing Use(...) calls still select variants. The benchmark fills in altHash, hashLength and appendExtra itself. It doesn't set sha1Words, so I need to check what the default gives there. The scan-sketch test passes a default-constructed value. Its expected fingerprints were computed under whatever the globals held before, so I still need to confirm that the defaults match those, or the test will compare different digests.

The existing known-answer tests should keep passing unchanged. That covers the "abc" SHA-1 and Murmur digests, truncation by count, the known 8192-byte block on both the portable and SHA-extension paths, the altHash and randomBytes variants, and extra bytes separating equal blocks only when appendExtra is set. Together they show that the output is unchanged. The direct-hash test matters most. It turns altHash and randomBytes on and expects getSHA1Hash to still return the plain layout, so the new parameter must not let those two settings leak in. It is also worth a check that changing myGlobals after the settings are built no longer changes the fingerprint.